Compressed images never say how far back lz4 matches may reach. That distance field stays zero, both in the compression configuration record and in the plain superblock slot. Readers should be told the compressor's real 64 KiB window whenever a file is compressed, whatever the cluster size.

Right now the superblock writer sets the zero-padding flag for compressed files. When big clusters are used, it also sets the compression-configs flag, puts 1 at offset 84 to mark lz4 as available, and writes a 14-byte lz4 record after `kSuperblockEnd`. That record fills only its length and, at offset 4, `clusterBlocks`. Its distance field at offset 2 stays untouched, probably zero, so the image never states the window. The fix is to write 0xFFFF there, the full 64 KiB window the compressor uses. I still need to confirm the compressor really uses the default lz4 distance.

Offset 84 is the tricky part. With compression configs it holds the available-algorithms bitmap, so it must stay 1. Without configs, the same two bytes are read as the lz4 maximum distance. So the window goes there only in the `compressedFiles_` branch that lacks big clusters, and uncompressed images keep the slot as before. Both writes come before the checksum over `checked` bytes, so the checksum covers them. A test should read offset 84 and the record's offset 2 for three cases: big clusters, plain compressed, and uncompressed.